Searching text for a prepared case-insensitive word costs more per call than it should. Because the prepared word is itself a string, anything can change its text without re-preparing it. So every search first re-checks that the prepared data still matches the word, and only then searches. When many short lines are scanned, that check and the extra call are much of the work. The wanted outcome: a prepared word whose text changes only by assigning a new one, so a search trusts what was prepared. A line search should then cost about what the plain exact search costs. Existing callers should still read, join and compare the words as text.

Today TNoCaseWord inherits from AnsiString, and MakeReady fills a Ready plan. The plan holds the end-byte filter (k0, g0, k1, g1), the AVX2 lanes for the first and last sixteen bytes, the code page it was made under and the length then. Since the word is an AnsiString, any caller holding a non-const reference can resize or overwrite it without going through operator=. The out-of-line FastPosNoCase therefore cannot trust the plan. Besides comparing the page, it checks that the stored size still matches and runs VectorLanesFit to see that the lanes still cover the word's bytes. Only then does it pick a search path. For short lines that per-call work, plus the call itself, is most of the cost.

The cause is the inheritance. As long as a TNoCaseWord converts to a mutable AnsiString, the plan can go stale, and the search has to defend against it. Validating more cheaply would keep a check on every call. Instead I make the text a private member, text_, that only the constructors and operator= can replace, and both of those call MakeReady. Then a plan is stale only if the code page has switched since it was made. That is one pointer compare against CodePage::Active(), and the lanes-fit check goes away.

With the plan trusted, I also want MakeReady to choose the search once and store it in Ready as a function pointer, next to the page's up table and across20 row. FastPosNoCase then becomes inline in the header. It rejects a StartPos below one through StartBelowOne, compares the page, and calls p.search directly with a zero-based start. If the page differs, which includes an empty or never-made word whose page is null, it calls QuickStringsDetail::NoCasePosPlannedNow. That plans the word as if it were given as text. The AVX2 side loses MakeVectorLanes and VectorLanesFit in their old form, and the overview comment needs updating to say the plan carries its search.

Dropping the base class breaks callers that used the word as a string. The word still needs to read as text, so I keep a const conversion to const AnsiString&, a Text() accessor, size(), empty(), the operator+ overloads with char pointers and AnsiStrings on either side, and operator== against AnsiString. These cover messages and reports. A few callers need touching. CalcStatus's flag table holds pointers to AnsiString and must hold TNoCaseWord pointers. The combat-report message passes words through a braced list to Format, where the conversion probably isn't applied, so it should pass .Text(). Other uses across the project still need a look.

Edge cases: a word prepared as a global before main runs may pick its search before the CPU's vector support is known. A search chosen that early must still give correct results, and must keep giving them after the code page is switched. An empty word must still come out at 0 through the unplanned path. A one-byte word, with or without case, must be found exactly, or in either case, from every start. The 0xB8 byte has case in 1251 and is a useful probe.

Tests should pin this down. Static asserts check that TNoCaseWord& no longer converts to AnsiString& while const TNoCaseWord& still converts to const AnsiString&. The old "changed behind its back" test becomes one that assigns new texts (same length, longer, shorter, empty), checks Text() reads back, and compares against the naive search in a line and in longer text. A test covers a word prepared at start-up searched under pages 1251 and 1252, repeated, in a line and beyond. A test compares one-byte prepared words against the same words given as text, from every start.